Serializing an EvaluatedBatch with empty arrays, such as a fresh default batch, can hand a null pointer to append or memcpy, which is undefined behaviour. An empty batch should round-trip through to_bytes and from_bytes cleanly, and malformed bytes should still be refused.

The serializer's append_array writes the element count and then always appends values.size() * sizeof(T) bytes from values.data(). read_array checks count against the remaining input, builds a vector of count elements, and then always memcpys into values.data(). When the vector is empty, data() may be null. Passing a null pointer to memcpy is undefined even when the length is zero, and passing one to std::string::append with a zero length is at least questionable. So an empty batch works only by luck. The fix is to guard each copy on the array being non-empty. That keeps the byte format unchanged, since the count is still written. I prefer this to inventing a dummy buffer. I'll leave a short comment at the memcpy saying why the guard exists.

In the test, I keep the existing round trip and the refusals, which cover a byte cut off the end, a trailing extra byte, and four zero bytes, all expected to throw InvariantViolation mentioning "EvaluatedBatch". I add a check that from_bytes(EvaluatedBatch{}.to_bytes()) gives size 0. Then I rename the test, because it now covers surviving a round trip as well as refusing bad bytes. A sanitizer build would probably catch the null memcpy if the guard were missing.